The test fixture that creates a throwaway Postgres database loads only the base remote schema. Tests that need the exchange functions built on that schema find them missing in the test database. The fixture should set up the database the same way the scripts/pg setup does, with the schema first and then the exchange functions, so those tests run against a complete database.

Right now makeDatabase drops and recreates the named database through the admin connection. It opens remote.sql from TempProgramFolder::schemaDir() and connects a db::RemoteDb owner to the new database. It then runs the whole file with execScript, because it is a multi-statement script and needs the simple query protocol. Nothing else gets loaded, so anything defined in remote_exchange.sql is absent in the test database. The fix is to load both files in order: remote.sql first, then remote_exchange.sql, since the exchange functions depend on the schema. That order matches how scripts/pg loads them.

A loop over the two file names keeps one open-read-execute path. I check owner.isOpen() once, before the loop, instead of folding it into each script call. Any failure returns false: a file that won't open, or a script that fails. The warning names the file that failed, so a broken exchange script is easy to tell apart from a broken schema. g_db is set only after both files load. A test should confirm that an exchange function exists and can be called in the fresh database.